A payment packet (PacketEPD) whose EDQuantity or Sum does not match the payments it holds currently gets through unnoticed. We want it handled the way register sums already are. Opening the file should name the mismatch in the console. The packet table should show the held figure next to the counted one, with a tooltip explaining the difference. Saving should write the payments' count and total and list every figure it replaced. Without this, a packet whose header no longer describes its contents can be saved and sent on as it stands.

Registers already behave the way I want. registerSumCountedAtSave opens a register whose Sum is wrong, saves it and checks a warning box. That box reads "Суммы пересчитаны при сохранении:" followed by one line per ED108 whose sum was replaced by its register's total. Packets need the same treatment for two figures, EDQuantity and Sum. The window tests should hold the whole path end to end: the console line on open, the two cells in tableViewEpdPack, the values written on save, and the box text. The model, viewer and print tests cover their own parts of the same behaviour.

The root of the problem is that nothing compares a packet's header with what it holds. I want a single check on the packet itself that returns the held quantity and sum next to the counted ones. The reader uses it to warn, the packet row uses it for display and tooltip, the print form uses it for its extra line, and save uses it to correct. I could bolt a separate comparison onto each place, but they would drift apart in wording. The tooltip should read exactly "Sum 0.00 не равна итогу ЭС 130001.50; EDQuantity 1, ЭС в пакете: 2", and the console line and the reader warning should end with it. The sum part comes first and the parts are joined with "; ".

The reader change also affects endToEnd. That test drops a foreign file and expected exactly one reader warning. Its packet now also reports "PacketEPD: EDQuantity 1, ЭС в пакете: 0", because the header still claims one message that the packet does not hold. endToEnd therefore has to expect both warnings, and the console should show each one prefixed with the file name. Comparing console lines as a list is clearer than comparing the whole plain text, so I'll use consoleLines() for this. If the test window doesn't have that helper yet, it probably needs adding. There are other edge cases. A packet whose payments cannot be totalled, for example because the sum runs past 18 digits or a payment's Sum is not an amount, must not be "corrected". Its tooltip should say why the sum was not counted. A packet that agrees must show plain figures and no tooltip.

For the new window test I'll use the packetepd_totals_off fixture, where both figures are wrong. On open, the console must hold that one named line. Column 3 shows "1 ≠ 2" and column 4 shows "0-00 ≠ 130001-50", with the tooltip repeating the message. After selecting the row and saving with kPacketFilter, the written packet must carry EDQuantity "2" and Sum "13000150". The row must then show "2" and "130001-50" with no tooltip, which proves that the in-memory packet was updated and not only the file.

The box needs care. When a count is among the replacements, the heading becomes "Суммы и количество ЭС пересчитаны при сохранении:". The sum line comes first: "PacketEPD № N: сумма 0.00 заменена на 130001.50 — итог его ЭС." The count line follows: "количество 1 заменено на 2 — число его ЭС." N is the packet's EDNo, read from the node after saving. The save code therefore has to collect packet corrections next to the register ones and order them as sum before count.